The main window's brand label has no way to open the brand's web site, because there is nowhere to configure that address. The `configurar` command should accept a `--site-marca URL` option that saves the site with the other download addresses. Then deployments can point the label at their own site.

Today `ComandoConfigurar` accepts the server options and a fixed set of download options: `--imagens`, `--atualizacao`, `--atualizacao-alternativa`, `--pacote-atualizacao` and `--chave-publica`. `Conhecida` checks every argument against those tables, so any other flag is rejected. The brand site is going to be a new `siteMarca` field in `EnderecosDownload`, read and written as `SiteMarca` next to the other entries. For users to set it, the option has to be added to `kOpcoesDownload`. When it is present, its value goes through `Endereco` with the option name, the same way the other URL options are handled, so a bad address gets the same error message.

If the option is absent, the stored value is left untouched. An empty value means the label opens nothing. The usage string in the command table also has to mention `[--site-marca URL]`. A test should check three things: the option is accepted and the value is saved, an invalid URL is rejected with a usage error, and leaving the option out keeps the existing value.